The every-wait test for the main form covers the firmware upgrade's delay, its check and its status wait. It does not cover the last stage, after the client has sent the whole image and only the recorder's answer is pending. That wait can also be cut short by a disconnect, a closed form or a quit, and we need the same guarantee there: it ends cleanly and the next log-in works.

Separately, the test waits for the command connection with fixed millisecond limits (3000 here, 2000 in the upload check). These should use the project's one shared limit for "an event should have happened by now".

The parameterised EveryWait fixture walks through TWaitRow values. For each row it prepares the recorder simulator and the form, presses the button that starts the wait, and then pumps until a predicate from Waiting says the wait is really in progress. Only then does it fire the event under test. The upgrade rows UpgradeDelay, UpgradeCheck and UpgradeStatus share one preparation branch. That branch writes a 10000-byte fw.bin and installs a ScopedFileAnswer so the file dialog returns it; the press of BtnUpgrade comes later, in the separate press switch. UpgradeSend also presses BtnUpgrade. None of these rows stops at the point where the image has gone out completely and the form waits only on the NETCMD_FILE reply.

I'll add an UpgradeReply row. It reuses the shared upgrade preparation by falling into the same case as the other upgrade rows, and the same BtnUpgradeClick press. The UpgradeStatus special case inside that branch is keyed on its own row, so the new row skips it. The enum value itself has to exist wherever TWaitRow is declared, and the row needs to be listed in the instantiated parameters. I still need to check both.

The hard part is the readiness predicate. Waiting normally picks a held command through HeldCommand and waits until the simulator holds a reply to it. For this row, a held NETCMD_FILE reply alone is not enough. The recorder could hold the reply while the client still has bytes of the image queued, and then the event would land during the send and not during the reply wait. That would only repeat UpgradeSend. So the predicate for this row requires both sim.HeldReplies(NETCMD_FILE) > 0 and FrmMain->PendingSendBytes == 0. I check this row before the generic held path, because the generic check would accept too early. I also need to confirm that HeldCommand (or the row's simulator options) actually makes the simulator hold the NETCMD_FILE reply for UpgradeReply. If it doesn't, the predicate never becomes true and the row times out in setup rather than testing anything.

Edge cases: the image is 10000 bytes, so whether PendingSendBytes reaches zero before or after the recorder registers the held reply depends on socket buffering. Requiring both conditions removes that race. The capture is by reference to sim, as the other lambdas do, and that is fine because the predicate is only used while the test body holds sim. I should also check that the completion checks after the event (files uploaded, boxes seen, mode) have sensible expectations for this row. It probably behaves like the other upgrade rows, but any per-row expectation switch may need the new case.

For the timeouts, WaitForCommandConnection(false, 3000) appears in several preparation branches and after the event, and WaitForUpload(QELFILE_CONFIG, 2000) appears in the second-recorder check. I'll replace all of them with testing_support::kEventLimitMs from tests/support/PumpUntil.h and add the include. That way a slow machine is handled by adjusting one constant, and this test stays consistent with the simulator and link tests that use the same limit. This changes the numeric limits in these places to whatever kEventLimitMs is set to. The 2000 ms upload wait and the 3000 ms connection waits no longer differ.

The test should pin down that for every event, the UpgradeReply wait is entered only once the whole image has been handed off. It should also show that the event ends the wait without leftover state and that a fresh log-in to the simulator succeeds afterwards, which is what EndsWithItsWorkAndTheNextLogInWorks already asserts for every row.